Starting a new cover note entry leaves the "premium already calculated" state over from the previous note. The next note can then act as if its premium were already worked out. The entry reset should clear that state along with the other premium flags.

When the message component cannot be created, the "no next cover note number" prompt is silently skipped. The user gets no number and no explanation. This should raise error 429 instead.

The rule for the placeholder number of an unregistered vehicle should live in one place that every screen uses.

ResetEntryState clears a long run of entry flags: ReissueDateBlocked, IsReissueNoteRead, PremiumPageLoaded and others. It does not clear IsPremiumCalculated, so that flag survives into the next entry. I'll add it to the same assignment chain. Whatever reads IsPremiumCalculated probably assumes it starts false for a fresh note, and that still needs a look.

In the branch where there is no next cover note number, the code wraps CreateAs for client::IMessage in an if. A failed creation then skips the box without a word. I'll make it raise 429 ("can't create object") instead, so the caller's handler reports it. The same pattern sits in the DOB check, NoNumberMessage, Catalogue and IcMessage, and those get the same treatment so the message paths behave alike.

The placeholder rule currently exists as a file-local IsPlaceholder in the cover screen, while ElectronicCoverNoteCheck does its own exact comparison. I'll add IsPlaceholderNumber in the covernote namespace. It reads PlaceholderVehicleNumber from the entry state, returns false when that is empty, and compares either case-insensitively through UCase or exactly. RefuseNewRegistrationPair keeps the case-insensitive form. ElectronicCoverNoteCheck passes false to keep its exact match, but it gains the empty-placeholder guard: an empty box no longer counts as the placeholder when none is configured.

Tests should cover four things:
- an empty placeholder never matches;
- the case-folding and exact modes;
- IsPremiumCalculated reads false after a reset;
- a failed IMessage creation raises 429.